The compiler writes the same tree for every clip hull of every model. It reuses the point hull's clip nodes for hulls 1, 2 and 3. Players and large monsters collide against the unexpanded geometry, so they sink into floors and walls. Brushes textured "clip" stop nothing at all, because they are empty in the point hull.

Hulls 1 and 2 need to be real collision hulls. They should be the blocking solids, including clip brushes, grown by the player box (-16 -16 -24 .. 32) and the large-monster box (-32 -32 -24 .. 64). The void outside the sealed map should be solid in both. Hull 3 should be marked unused.

Right now emit_model takes one Tree. After writing the point hull's nodes it sets head_nodes[1], [2] and [3] all to clip_child(tree, tree.root). Every hull therefore sees the same planes. The point hull is correct for a zero-size point, but a box traced through it gets no margin. So a player origin 20 units above the floor is in open space when it should be blocked. Clip brushes are worse. build_brush turns a clip-textured brush into BrushKind::NonVisual with Contents::Empty, so it vanishes from the only tree there is. That is correct for drawing and the point hull, but it leaves nothing for movement to hit.

The fix is to build two more trees per model. Each is built from the model's brushes grown by the hull box. A brush needs to remember that it was textured clip even after it becomes NonVisual, so I'm adding a clip flag to Brush. It is set when the brush has clip faces and no other non-visual ones. The expansion step (expand_brushes, in a new clip_hull unit) then treats clip brushes as solid and ignores other non-visual brushes.

The grown brushes then go through the existing pipeline: csg_faces, build_tree, and for the world model fill_outside followed by prune_solid. That way the void is solid in hulls 1 and 2 as well. I'd rather reuse the point-hull tree builder than write a separate clip-node builder: it already handles outside-filling and pruning. emit_model gains an optional array of two Tree pointers. With it, hulls 1 and 2 come from those trees and head_nodes[3] is 0. Without it, the old shared-tree behaviour stays.

Cost is the concern, since this triples tree building. Hull node counts matter less than compile time, so I'm making the candidate cap in TreeBuilder a parameter. It stays at 48 for the point hull and drops to 8 for the hulls. I'm also adding a bounding-box pre-test before the exact classify call on face windings. The grown brushes add their planes to the shared PlaneSet before any building starts. After that the three builds only read it, so the hull trees can be built on a second thread while the point hull builds. I only thread when a model has more than 64 brushes, because a thread is overhead for tiny models. One edge case: a model whose grown brush list is empty has empty grown bounds, so I fall back to the model's own bounds.

The test has to trace the emitted clipnodes the way the engine does. It starts from head_nodes[h], picks the front child when the plane distance is at least 0, and stops at a negative contents value. It should first check that every plane index and non-negative child index in the clipnodes is in range, and that head_nodes[3] is 0. In a 512×512×256 room, points just inside and just outside each grown boundary should give solid and empty. That covers the floor at 24, walls at 16 versus 32, and the ceiling at 32 versus 64 below. A 32-unit-square clip brush should block both hulls, grown by each, including standing on top of it. Points in the void outside the sealed room should be solid in both hulls.

Existing tests that relied on all hulls sharing the point tree probably need a look. So does any code that assumed the clip nodes mirror the point hull's nodes.